Spreading names and colours across messages that share a phone is slower than it should be on large message stores. The lookup table is sized for every message, though there are only about as many distinct phones as contacts, so it outgrows the cache. It should stay compact, and the results must stay exactly the same.

SpreadNamesAndColours builds a PhoneIndex for the first position of each phone. It sizes the index from S.MessageCount, so the slot array grows with every message even though most messages repeat a phone. With a large store that array is mostly empty, and each probe probably misses the cache. The distinct phones are roughly bounded by the contacts. Sizing the index from MaxContacts keeps it small. PhoneIndex already grows when 2 * (count_ + 1) exceeds the slot count, so a store with more distinct phones than contacts still works. It only pays for a rehash.

Alongside this, PhoneIndex gains a hash tag in each slot. With it, probes can usually reject a different phone without dereferencing its text. Other callers of PhoneIndex probably size it similarly and still need a look. A test should run a store with more distinct phones than MaxContacts and one with heavy repetition. It should check that every message copies the first message with its phone, as before.